When the schedules list sits inside a larger window, such as the settings window with its sidebar, Shift+Tab from a control outside the list does not reach the cards that have not been built yet. It should wrap round to the last card. Keyboard users must be able to get to every card from anywhere in the window.

Today, before Tab moves, SchedulesView::focusNextPrevChild asks the list to buildNextToFocus(next), and only when the list is the current page. That hook fires only when focus is already inside the schedules view. When focus sits on another control in the same window, such as a sidebar field, the window's own tab handling runs instead. focusNextInLayoutOrder then collects tab stops from widgets that exist, and the lazily made last card is not among them. Patching every host window's focusNextPrevChild would spread list knowledge everywhere. Instead, a widget that makes its rows lazily can register a prepare callback. The callback is owned by a small QObject child, so it dies with the widget. focusNextInLayoutOrder runs every such callback under root whose owning widget is visible, then collects stops.

The root can be null, so it needs a guard. Hidden pages should not build rows, which is why visibility is checked. The list view registers the callback in its constructor, and the explicit call in SchedulesView goes. A test should place the view after a QLineEdit in a plain window and check that the last row does not exist yet. Then Shift+Tab via focusNextInLayoutOrder from the line edit should land on that row's delete button.